The manual-pages test builds its four file paths by adding raw C strings to a QString and placing slashes by hand. The paths should be formed without that implicit conversion or manual slash handling, while the test still checks the same four pages beside the programs.

Today manualPagesLieBesideThePrograms starts from ZQE_TEST_BINARY_DIR plus "/bin/". It then adds plain char literals to that QString inside a braced list that the for loop walks. Each `bin + "..."` depends on QString's implicit conversion from const char*. That probably breaks if the test is built with ASCII casts disabled. It also leaves the slash between directory and file to string arithmetic. I will make bin a QDir over ZQE_TEST_BINARY_DIR "/bin", joining the literals before QStringLiteral, and build each page with bin.filePath. I will collect the pages in a named QStringList and loop over that.

The four relative names, including the mixed "_En" and "_EN" casing, stay exactly as they are. The check stays the same: each file must be larger than 1000 bytes, and a failure names the path. Whether other tests in this file use the same concatenation still needs a look.